When creating an ELDA notice fails, for example a VR notice whose insurance number has ten digits but a shifted birth year, an older file of the same name stays in the "ELDA" folder. The user may then submit that stale notice as the current one. A failed run should leave no such file.

Today the `ELDADatei` constructor only makes sure the folder exists and writes the header line. When validation later throws and nothing is written, an earlier file under the same name stays in "ELDA". It looks exactly like a fresh result. I want the constructor to remove any existing file of that name first. If it cannot be removed and still exists afterwards, the constructor should throw an `EInOutError` that says the file may be in use by another program. I re-check `DateiExistiert` after a failed `DateiLoeschen` so that a file that vanished in the meantime is not reported as an error.

Clearing the file in one place beats deleting it at every error path, which would be easy to miss. It only helps if the construction happens before the check that fails, so I should confirm that. The user-facing text about not sending an older file can then be built from the error reason.

The existing test should pin this down. It creates "ELDA/FIRMA_P_12_Muste_M4.VR" with old content, triggers the failure, and expects both the usual error message and the file to be gone.